When a big file is opened, the window shows error text from the big-file reader differently from the rest of the window. The "cannot read file" status converts the reader's message by bare re-encoding. The captions of broken JSON Lines lines show the reader's raw message. The status bar gives the line, column and byte of a parse error but not the reason. Child counts and depth are also cut to 32 bits, so a container with more than 2^31 children reports wrong numbers. The window should show readable error reasons everywhere and correct counts.

At the moment this file passes messages from the big reader straight to the window in two ways. When opening fails, onLoaded shows `codec::utf8ToGb18030(error).text`, which only changes the encoding of whatever the reader wrote. The status text for a document error adds the line, the column and the 1-based file offset, ends with " 字节）", and drops `e.message` entirely. The caption of an error node in JSON Lines is built inside BigDocument, which appends `m_index.lineErrors[...].message` unchanged. So a user sees the reader's own wording in one place, nothing in another, and a re-encoded raw string in a third.

I want one function that turns a big-road message into window text, and I want it used at each of these points. I'll include a header for it from tree/ and call `bigRoadTextForWindow` for the failure status and after "字节）：" in statusText. Captions come from inside BigDocument, so this file cannot wrap them. Passing the translator into the document through `setMessageText` is the cleaner choice: the caption already uses `m_messageText` when one is set and the raw message otherwise. The other choice is to rebuild captions in the tree model, and that would copy the name-escaping logic in captionName. The document has to be given the translator everywhere this file creates one. That means the loader in startLoad, and also the PastedLines document in readLines, which is easy to forget because it lives inside a struct. Probably other places that build a BigDocument for the window need a look as well.

Separately, the facts structures now carry int64_t for depth, children, position and siblings, and the tab's depth is int64_t too. The `static_cast<int32_t>` calls on `doc.childCount(...)` and on the index depth here would still truncate before the value reaches those wider fields, so I'll cast to int64_t instead. `position` and the first `siblings` come from the Qt model's row() and rowCount(), which are int. That is fine for the model's rows, and siblings is replaced by the document's own count whenever the node has a parent. The include of Decoders also moves from tree/ to json/, to match where that header now lives.

There are some edge cases. The "cancelled" path returns before any message is shown, so the translator never sees that sentinel. The translated reason comes after the byte offset, so the order stays facts first, then the error, then the selected node, as the existing comment asks. The text for line errors in the status bar keeps only its count. The translator must accept any message, including one it doesn't know, and should probably fall back to a plain re-encoding so that nothing disappears.

Tests should pin down several things. The status text for a document with a parse error should end with "字节）：" followed by the translated reason. An error node's caption should show the translated message both for a loaded file and for pasted lines. A failed open should put the translated text into the status. A NodeFacts carrying a children or siblings value above 2^31 should format correctly rather than wrapping.